The simulated-time harness only drives the main loop, the background executor and the container worker loop. The analytics half's worker thread and host reachability still run on real time and depend on the real machine. Dispatch steps that go through both halves, with pixels and analytics hits, therefore do not replay deterministically. Every worker loop should run under the harness, and every host should count as reachable, so that runs repeat exactly.

Today SimulatedTime owns three manual loops: mainLoop_, backgroundLoop_, and workerLoop_, which is named "MOXThread". install puts the clock, those loops, the random source and the counting HTTP client into the Platform. Both runReady and nextDue iterate over those three loops only. The manager now dispatches pixels on "MOXThread" and analytics hits on the analytics worker. It also saves the analytics stores, so blocks land on the analytics half's worker as well. That worker is outside settle's reach, so blocks on it run on whatever thread the platform supplies, and idle is not really idle. Reachability is the same problem: a real watcher answers according to the machine's routes, and the dispatchers probably gate on it.

I'll add an analyticsLoop_ member named "PLUThread", built on the same clock. install will assign it to platform.analyticsWorker, and both loop lists in runReady and nextDue will include it. For reachability I'd rather supply a watcher factory than filter hosts the way the shop example does. That watcher posts "reachable, direct" once on the delivery loop and stays silent after stop. Because the answer arrives through the loop, it stays deterministic. The header comments need updating to describe both worker loops and the fact that install now puts both worker loops and the HTTP client into the bundle. A test should check two things: a dispatch-with-completion step settles to idle with the same step output on every run, and nothing stays pending on the analytics loop.